The wrapping in this file no longer matches the project's formatter at its current line width. The declaration of RemoveChildrenRecorded and the call to AddRemoval are broken across lines that the formatter now joins. The file should match formatter output so the surrounding history work diffs cleanly.

I am working on the edit history, where the step recorder and the command table are gaining front-insertion recording. The formatter at the current width rewraps several places in those files, and this header has two of them. The forward declaration of the RemoveChildrenRecorded template puts its last parameter, Doomed doomed, on a second line, and the formatter fits the whole signature on one. In the body, the call to history.recording->AddRemoval wraps after std::move(runs), and the formatter moves std::move(removed) up and leaves only kept on the continuation line.

I will apply exactly the formatter's output and make no hand edits. Tokens, template parameters and the bad_alloc handler that calls MarkIncomplete all stay the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass. The second declaration of the same template keeps its own wrapping, because the formatter leaves it as it is.